In the shell, "dk connect" can report success even when the link it just opened has already dropped. The loss goes out as a separate later report, and the command line still counts as passed and prints a success footer. Scripts, especially ones run with fail-fast, treat the kit as connected when it is not. A connect should succeed only if the link it opened still stands when the line's result is written. A loss reported before that result should fail the line. A loss reported after it should stay a separate, later loss, and it should never appear in the middle of the result line.

Today `installAndOpen` and `reconnectHeld` call `devKit->connect()` directly. `dkDisconnected` runs on the receive thread, or on the command thread inside a failed write, and it only hands the loss to the callback or the error log. The command loop counts stats and prints the footer with no coordination with those reports. So a loss that arrives between the connect and the footer cannot change the outcome, and its report can interleave with the footer.

I will add a `resultMutex` that `dkDisconnected` takes while reporting and that the loop holds while writing a line's result. Each loss then lands wholly before or after the result. A `linkHeld` flag marks that the line holds its link to the result, and `heldLinkLost` records a loss of that held link. Both connect paths go through one `openLink`, which clears `heldLinkLost` first, because a loss reported earlier belonged to the link this one replaces. `settleLineResult` takes a writer callback. Under the lock it passes a `DkConnectionError` built from the kit's connection infos when the held link was lost, otherwise null, and it resets both flags. The REPL's `settleResult` turns a success into a failure through the same path as any std::exception. I use a callback rather than a returned flag so that the write itself happens inside the lock. The mutex must never be held while a kit is opened or closed, since the receive thread that takes it is joined then. That is also why the disconnected callback must not hold or settle.

Tests run against the emulated kit and should pin down four things. A drop before the footer fails the line. A drop after the footer is a separate later report. Reports never split the footer. A stale loss from an earlier link must not fail a fresh connect.